Splitting a quantity text such as "  -3.3e-2 mV " into its number and unit always copies the unit into a freshly allocated string. The request path that reads inputs in place parses many of these per request and only inspects the unit. That copy is wasted work. Callers need a way to get the unit without the copy, while existing callers keep their current behaviour.

Today split_number_text skips leading white space, scans the numeric prefix, and converts it with decimal_to_f64, returning nullopt on failure. It then builds a NumberText whose unit is std::string(trim_unicode_space(text.substr(i))). The trimmed unit is already a view into the input, so the allocation comes only from storing it as a std::string. I will move the whole parse into a variant that returns a struct holding the double and a std::string_view. The existing function becomes a thin wrapper that copies the view. That keeps one parsing routine, so the two functions cannot drift apart, and existing callers and NumberText stay as they are. I prefer this over changing NumberText itself, which would break every current caller.

The declaration and a contents-line entry go in the header next to NumberText. The view points into the caller's text, so callers must keep that buffer alive while they use the unit. Tests should check that both functions agree on number and unit for "  -3.3e-2 mV ", for "1,5 V" (1 and ",5 V"), and for the rejected inputs "V", ".", "" and blanks. They should also check that the view's data lies inside the input string.